The CUDA backend uploads the forward transform's twiddles for every frequency of a window at once, which is W⁴ values and runs to gigabytes for large windows. The uploaded twiddles should stay at a size that fits on the device for those windows, without changing what any launch reads.

Today twiddles_for finds the window size through twiddle_window and caches one table per kernel and window size in twiddles_, keyed by a pair. For the forward transform, host_twiddles builds forward_twiddle_table over all W×W frequencies, so the table holds W⁴ values. The inverse's table only covers band windows of w, w⁴ values with w below 24, so it can stay as it is. I'll key the cache by kernel, window size and frequency column u, with u held at 0 for the inverse, and upload only column u, all v: W³ values. Launches come column by column, so when a forward launch needs a column that isn't cached yet, I free the forward tables already uploaded before uploading the new one. The header's map has to take a tuple key instead of a pair.

The test in this file currently expects one table pointer for every frequency and indexes it by (u, v, c, r). It now has to index by (v, c, r), and the pointer changes from one column to the next. For the test to read a table after the backend frees it, the scripted API has to defer its real frees until the script ends.